When a radio is programmed through a USB serial cable, a second identification sent right behind the first can be missed. The adapter hands bytes over in packets up to 16 ms apart. Today the program looks for a second identification only once the line could have carried one, about 10 ms after the first. If the whole second identification arrives with the adapter's next packet, that look finds nothing and the first command goes out anyway. The transfer should instead stop with the communication error, sending no command, whether the second identification arrives whole or in parts.

Right now `TRadioWorker::Greet` sets the first command's pause from the time of the identification reply. It adds the time eight bytes take on the line, `AnswerCarriedMicros(8)`, plus `CommandLeadMicros`. The look for a second identification happens just before the command goes. If that look finds bytes behind the first identification that could still become one, they are waited on until they do, or until the radio's time for an answer runs out. So partial bytes are covered. An empty look is not: if nothing came with the first packet and a whole identification comes with the adapter's next one, the look at about 10 ms sees an empty port and the command is sent.

The cause is that the pause only accounts for the line and not for the adapter. Bytes that were whole on the line by then may still be sitting in the adapter until its latency timer hands them over. I want to add the adapter's packet interval, 16 ms, the usual latency setting on these cables, to the pause. I'll name it `AdapterPacketMicros` and place it next to `AnswerCarriedMicros`, with a comment saying why.

There is another approach the code suggests: keep the short pause and make the look wait whenever it finds nothing. But an empty look has nothing to wait on, and the program cannot tell whether it is talking through an adapter. Waiting on every empty look would amount to the same fixed delay, only less clearly. The cost is 16 ms more before the first command on every transfer, once per transfer, which seems acceptable. The existing wait-until-whole logic stays as it is, so a rest that arrives even later is still caught. A stray byte that never becomes an identification still lets the transfer go on, bounded by the radio's answer time.

Other code has to follow the new timing. The transfer tests' `IdentificationLookMs` describes the pause after the identification, so it goes from 9.95 to 25.95 and its comment should mention the adapter's packet. Any other timing expectations built on the old pause probably need a look as well.

The test in `TransferPortTest` needs reshaping. It currently latches the second look and pushes the clock forward to 16 ms after the first packet by hand, which hid the gap. I'll rename it to say the look lasts until the next packet can have brought an identification. Each case will say which look, `AtLook`, should find the next packet already in the port. Instead of advancing the clock, the test asserts the look happens no earlier than 16 ms after the first packet.

The cases will cover five situations:
- The radio's own identification arriving whole with the next packet, with nothing before it, at look 1. This is the one that fails today.
- Three bytes arriving with the first packet and the rest with the next, at look 1.
- The same three bytes with the rest coming later still, at look 2.
- A single first byte with the rest later, at look 2.
- A stray byte with nothing after it, at look 1, where the transfer goes on.

All the refused cases must end with the communication error and no command sent.